When a turnover's sums are computed, the connection's page cache is shrunk for the scan and then set back to a fixed large value, not to whatever it was before. If the connection was opened with another size, or the scan runs while someone else has already changed the cache, the setting comes back wrong. The online client's commit code has its own copy of the same "change a PRAGMA for a while, then put it back" logic. A temporarily changed connection setting should always return to its earlier value, in one dependable way.

Today sumItems holds a db::ScanCache for its pass over the item table. Its constructor sets cache_size to a small constant, and its destructor sets it to the connection's large constant, the same one open() uses. So the destructor does not restore a value. It assumes one. That only holds while nothing else touches cache_size, and it ties the two constants together in the connection code. UnsyncedCommits in the online client does the same job by hand for synchronous. It reads the PRAGMA, sets NORMAL, remembers the level in m_level, and writes the level back in its destructor. That is a second copy of the idea, and it is the more correct one, because it reads before writing.

I want one scope type that reads the PRAGMA's current value, sets the new one, and on destruction writes the read value back. The destructor should swallow db::Error, as ScanCache's already does. A general form is better than giving ScanCache a remembered value, because the synchronous case then fits as well. UnsyncedCommits can hold it in a std::optional and drop its hand-written destructor. open() can write -65536 directly, since no other code needs that constant any more.

In sumItems, the small cache becomes a scope on cache_size with -2000. The comment explaining why moves there from the header, because the reason belongs to the scan and not to the connection layer. Some details need checking. cache_size reads back as a negative integer, and its string form goes straight back into the PRAGMA. If the read gives no row, the previous value is an empty QVariant, and the restore statement will probably fail. The destructor catches that. For UnsyncedCommits, an empty read turns into 0 via toInt, so no scope is made, which matches the old early return. Nested scopes on the same PRAGMA unwind in reverse order, so each one restores what it saw.

While I am in this file, writeScratch has its own prepare and exec lambdas that throw db::Error with their own messages. db::Command from db/statement.h probably covers this, so I can use it and drop the QSqlError include. The update's placeholders are ordered as the SET figures, then rowid, then the IS NOT figures. The value list must follow exactly that order, which the old indices i, n and n+1+i encoded. The error texts raised on failure will probably change to whatever Command reports. That still needs a look in case a caller or test matches them.

Tests should pin down four things. After sumItems, cache_size equals what it was before, including a non-default value, and also when the scan throws. UnsyncedCommits puts synchronous back to 2 or 3 and leaves it alone when it was already below 2. writeScratch still zeroes stale rows and updates only rows whose figures changed.